When a USB serial adapter is unplugged on Windows, the serial port does not notice that its device is gone. It stays open and is never marked failed, so nothing reopens it and communication silently stops until the program restarts. On Windows, Qt reports the lost device as a permission error or an unknown error of a completed read. It does not report the resource, read or write errors we currently treat as fatal. Any error on the open port should count as losing the device, except a timeout.

Today `QtSerialPort::open` connects to `QSerialPort::errorOccurred` and calls `fail()` only for `ResourceError`, `ReadError` or `WriteError`. That list matches Unix, where a pseudo-terminal whose other end closed produces those errors. On Windows an unplugged adapter comes through as a permission error or an unknown error of a completed read. Neither is in the list, so the port stays open and is never marked failed. The caller then never gets a failure to react to with a reopen.

I could add `PermissionError` and `UnknownError` to the list. But the list would keep lagging behind whatever each platform's backend chooses to raise. I'll invert the condition instead: ignore `NoError` and `TimeoutError` and fail on everything else. Ignoring the timeout matters. `bytesQueued()` calls `waitForReadyRead(0)`, which on Unix raises a `TimeoutError` every tick. Treating that as fatal would tear down a healthy port constantly. `NoError` is emitted when the error is cleared, so it must be ignored too. I'll update the comment next to the connection to say this.

The test should pin the mapping for every enumerator, not just the two Windows ones. I'll iterate `QMetaEnum::fromType<QSerialPort::SerialPortError>()`, skip `NoError`, and expect a loss for everything except `TimeoutError`. Each row opens a pty linked as COM1 in a temporary dir, sets `errno` (EIO here, as the system error that comes with the error), and emits `errorOccurred` directly on the underlying port. That needs access to the private `port` member, so the header gets a `friend class TestSerialPort`.

For a loss, the port must be failed and no longer report open. The real `QSerialPort` closes only once control returns to the event loop, so that check needs `QTRY_VERIFY`. After that, `bytesQueued()` and `write()` should return -1, and `reopen("COM1", 9600)` should succeed and clear the failed state. For a timeout, the port must stay open and not failed. In every case an exchange through the pty at the end shows that bytes still flow both ways.